Bands that quantise to all zeros still carry a weight code, and the code they get comes from their threshold. It can jump away from its neighbours' codes and cost needless bits in the difference coding, even though any code high enough for silence sends the same thing. Such bands should cost as few side-info bits as possible. Separately, the offset search should resolve more finely and leave less room unused.

Today Apply gives every band a code from its threshold, fills FREE_BAND slots from the neighbour before, and then raises codes to meet the WEIGHT_STEP_DOWN/WEIGHT_STEP_UP neighbour limits. A band whose values all round to zero sends the same data at any code from some level up. Its code can still land far from the codes before and after it, so its differences take long weight codes. I mean to work out, in AnalyseChannel, the lowest code at which the peak rounds to zero. I use a share just under 1 - ROUNDING, keeping a margin for the weights' table. I store it per slot next to peakCode.

Before the neighbour-limit passes, for each such band I try every code from zeroCode up, clamped to the step limits around the code before and to WEIGHT_CODE_MIN/MAX. I pick the one whose differences to both neighbours cost the fewest bits. Ties keep the current code, the last band counts only the difference before it, and out-of-limit differences never win. I skip the first band and FREE_BAND slots. The band's own code must never drop below zeroCode. If it did, the band would send something. A test should check that the coded output is identical and the weight bits do not grow. With that saving, a finer SEARCH_RESOLUTION and a larger SEARCH_SLACK_SHARE seem worth spending on the offset search.